Two of the comedy sound effects don't match their on-screen action. The cymbal rings for over a second and a half with a bell-like, metallic tone, long after the paws have clapped the plates together. It should be a short, bright crash that is choked off when the action ends, at about 0.35 s. The dizzy-stars effect begins straight into its twinkling arpeggio, but the scene shows a clay pot landing on the head first. That hit needs a dull clonk, with the stars coming after it. The timing has to line up with the animation or the gag falls flat.

Right now `Cymbal` builds a 1.6 s signal. It sums six band-limited squares from `SquareBlep` at clangorous ratios scaled by 1.7, high-passes them and adds a peak. It shapes them with a slow two-part decay, with time constants of 0.12 and 0.5. On top it layers 70 log-uniform shimmer pings that decay over up to about a second and a half, plus a 1.6 s "chh" noise tail. The result is a sustained, pitched metal ring, closer to a gong or bell than a crash. Nothing in it knows that the plates are grabbed and silenced when the animation ends.

I'm rebuilding it around noise rather than oscillators, and fixing the length at 0.35 s. A high-passed white-noise wash goes through a dozen narrow band-passes, at random centres between 3 and 12 kHz with random Q. Those stand in for the plate's dense close resonances, and some unfiltered wash is mixed back in. Under that sits a faint clang from four low pings at 612, 897, 1311 and 1748 Hz, so it still reads as metal. The envelope is the key part. It has a fast attack, then a quick and a slower decay, all multiplied by a squared choke term. That term ramps from 1 down to 0 over the last 0.06 s and is clamped to [0, 1]. The sound therefore ends at `length` instead of being cut mid-ring. I could simply shorten the old recipe and keep the squares. But the square stack is what makes it sound like a bell, and a short version of a bell is still a bell. The new "chh" is only 0.08 s with a 15 ms decay. I level it against `Peak(out)` so that its loudness follows the wash rather than some absolute figure.

Once the squares go, `SquareBlep` probably has no other caller in this file. I'll grep before deleting it, since an unused static helper in an anonymous namespace would likely draw a warning. `SawBlep` and `Phase` may also end up unused here. They aren't defined in this file, so they can stay.

For `DizzyStars` I add a 0.25 s clonk before the arpeggio. It has four quickly damped body modes at 240, 520, 890 and 1430 Hz, each with its own decay and gain. Each `Ping` starts 4% sharp and settles, which gives the knock a bit of pitch sag. A 30 ms band-passed noise knock sits at 1200 Hz. I level the clonk and mix it equally into both channels, because the pot lands on the centre of the head. Iterating over a braced list of `std::tuple` with structured bindings keeps the mode table compact, and that needs `<tuple>`. The knock needs an `Rng`. I'll use the one `DizzyStars` already has for its stars, and confirm that it is declared before this point.

The stars now start at 0.16 s with a 0.12 s step instead of 0.02 and 0.125. The fourteenth note then lands at 1.72 s, still inside the 2.0 s buffer. The existing resize to `SamplesFor(length - at)` still guards the tail. The pan depends on `at`, so the circling path shifts slightly, which is fine.

A test should check that `Cymbal` returns exactly `SamplesFor(0.35)` samples and that its final samples are essentially silent. It should also check that the seeded output stays deterministic and within full scale. For `DizzyStars`, a test should check that both channels carry energy in the first 0.16 s, before the first star, and that neither channel clips where the clonk and the first ding overlap.